Loading a sample today decodes the whole file, whatever its length. A tiny compressed file, such as a few kilobytes of FLAC silence, can unpack into an enormous float buffer and eat gigabytes of memory. Decoding should stop with a clear error once the audio runs past ten minutes at the file's own rate. It should also never go past the frame count of ten minutes at 192 kHz, whatever rate the file claims. Drum hits, loops and whole songs must still load. The failure text should be something callers can match, and the header should document it.

Right now load_audio_mono reserves what expected_frames guesses from the stream duration. That guess is only believed up to 16 frames per byte of file. The decode loop then appends every frame with append_decoded until EOF, with no ceiling at all. Silence compresses to almost nothing, so neither the file size nor the duration header bounds the output. The reserve is only a hint, and growth carries on without limit.

I'll compute one limit per file: the lesser of MAX_DECODED_SECONDS times the sample rate, and MAX_DECODED_FRAMES. Capping by seconds alone would let a file that claims an absurd rate through. Capping frames alone would punish low rates unevenly. Both constants and DECODED_TOO_LONG_TEXT go in the header so tests and callers can compare against them.

The check sits in the loop before each append. I write it as nb_samples > most - current size. That form cannot overflow, and the subtraction never underflows because the size never exceeds the limit. Checking before appending means we fail before allocating the excess. It also means a file of exactly the limit still decodes. I unref the frame before failing, as the other paths do. expected_frames also takes the limit, so a large honest duration never reserves past the cap.

I considered checking stream.duration up front. The header can lie or be missing, though, so the decoded count is the only reliable measure. The documented error list in the header needs the new text added.

A test should build FLAC files of silence with anullsrc. At 1000 Hz, 599 seconds should decode with exactly rate × seconds samples, and 601 seconds should be refused with DECODED_TOO_LONG_TEXT. A case at 4000 Hz and 620 seconds should also be refused. Each file should be asserted small to show the point: a tiny file carries a long decode.